Each test harness (the faults panel, the end-to-end panel, the bench panel) carries its own copy of the same helpers for pressing buttons, typing keys and reading the display, signal bar and code lists. The copies drift and must be edited in several places. One shared way for every harness to drive and read the main window is wanted.

Today the faults harness declares Click, Display, SignalBar, CodesOut, CodesIn and OnOffColour. Each is a small wrapper around findChild on MainWindow by object name, such as DisplayFrequency, SignalStrength, CodesOut, CodesIn and OnOffLabel. The end-to-end harness repeats most of them, adds Key, and even has its own copy of the anonymous Entries helper. The bench harness has yet another Click and Display, though there they return QString. None of this depends on the harness. It only depends on the window, so it belongs in one object built on a MainWindow reference and held by each harness as a member, user{window}.

I'll declare user after window so it is constructed after the window it holds. Callers move to user.Click, user.Display and so on, destructors included. Harness-specific pieces stay where they are: TuningCommands, bench SwitchOn, and the bench Key that uses QTest. The faults Find template probably stays for now. Existing tests should pass unchanged in behaviour once retargeted.